On phones and tablets the web build cannot really be played. There is no physical keyboard, so no characters can be typed. Taps on the game area do nothing, and the game area keeps its full size even when the viewport is smaller. Touch players need a way to type, a layout that fits the screen, and taps that work like clicks.

Today PlayfieldView::FollowPixelRatio takes the ratio straight from emscripten_get_device_pixel_ratio. It then passes both the CSS size and the backing-store size to vexal_field_resize, so the page always lays the area out at its full CSS size. To fit a small viewport, the page has to do the layout itself: it knows the viewport, and it knows whether it is showing on-screen keys. So I am splitting the call in two. vexal_field_fit takes the CSS size, lays out the area and the keys, and returns the device pixels per CSS pixel of the area, which already includes any shrinking. vexal_field_resize then only takes the backing-store size. Because FollowPixelRatio compares the returned ratio with raster_.Ratio(), a shrink caused by a resize redraws just like a DPR change does.

For typing, the page calls back into C++ through an exported vexal_type. vexal_keys_listen hands it the host pointer. A shared WebHost::Type keeps the rules in one place: ignore the character after the game ends, while About is in front, or when it is zero. OnKeyPress keeps its own modifier checks. Touchstart handlers on the game area and the About window reuse the mousedown paths. A test should pin down that an ended game or a frontmost About rejects typed characters, and that the ratio goes below the device ratio when the viewport is too small.